The state loader checks a blob's XML for nesting depth and strict markup before handing it to the framework's XML parser. That check walks the raw bytes, but the parser reads characters decoded from UTF-8 and decodes malformed sequences without complaint. So a blob can look flat and tidy to the check and still contain extra tags, or end earlier, once the parser reads it. The depth check should count exactly what the parser will see, including malformed UTF-8 and a text cut short by a zero, so the depth limit applies to the tree that actually gets built.

Today `xmlNestingDepth` takes a `const char*` and a byte count. `XmlScan` walks those bytes up to the first zero byte or the count, and classifies each byte with `isNameByte`, `isReferenceByte` and `isSpaceByte`. After that, `readStateElement` builds the document from `juce::String::fromUTF8 (text, count)`. The scan and the parse therefore read different inputs. The scan reads bytes, while the parser reads whatever the UTF-8 decoder produces from them. As I understand that decoder, it does not reject overlong forms. The pair 0xC0 0xBC comes out as '<', and 0xC0 0xAF comes out as '/'. A stray continuation byte decodes to 0, which ends the text for the parser. To the byte scan, 0xC0 is just a high byte, and `isNameByte` accepts anything at or above 0x80 as part of a name. That means `maxStateXmlDepth` is measured on one text and enforced on another.

One option is to reject any blob whose UTF-8 is not well formed. That adds a second, separate definition of "valid" that I would have to keep in step with the decoder, and the plug-in never writes such bytes anyway. A better fix is to build the `juce::String` once and let both the scan and `XmlDocument` read it through the same decoder. For the scan, I decode characters with `getCharPointer().getAndAdvance()` until one comes back as 0, and put them in a `std::vector<juce::juce_wchar>`. I could walk the `CharPointer` directly instead, but `startsWith` and `skipPast` rely on random access, `std::search` and a length check against `end`. A contiguous array keeps `XmlScan` almost the same, just retyped from `char` to `Char`. For the reserve I use `getNumBytesAsUTF8()`, an upper bound on the character count, so the vector never reallocates.

Inside the scan, the prefixes and terminators stay ASCII `const char*` literals. Comparisons need a predicate that widens each `char` to `Char`: `std::equal` in `startsWith` and `std::search` in `skipPast`. I also need a `std::ptrdiff_t` cast when advancing by the length. The helpers become `isNameChar`, `isReferenceChar` and `isSpace`, sharing an `isAsciiLetterOrDigit`. Names still take anything at or above 0x80, but that test now applies to decoded code points rather than bytes. The scan stops at the first decoded 0, exactly where the parser stops, so a trailing zero byte is still handled the same way. The function loses `noexcept` because it now allocates.

The signature becomes `int xmlNestingDepth (const juce::String&)`. The nullptr check goes away because a `String` cannot be null. The null-data case in `readStateElement` is probably already handled before this point, but I will confirm that. In `readStateElement`, the same `text` goes to both the scan and `juce::XmlDocument`, so they cannot drift apart again. The header comment needs rewording from "numBytes bytes" to "characters as the parser decodes them", and `<cstddef>` can be dropped there. Any other caller of the old two-argument form needs a look.

Some edge cases. A zero byte in the middle must still end the scan, and it does because the decoder returns 0 there. A malformed sequence that decodes to '<' or '/' must now take part in the markup checks. Non-ASCII letters in names and attribute values must keep passing, since the plug-in may write them.

The existing table tests should pass a `String::fromUTF8` of each text. New tests should show that an overlong '<' opens a nested element, for depth 2. They should show that an overlong '/' closes a start tag as a self-closing one, so a following `</a>` gives depth 2. A stray continuation byte and a zero byte should each end the text at depth 1, and é in a name and a value should give depth 1. To tie the scan to the parser, one test should check that `juce::parseXML` of the overlong '/' bytes really yields a child `b` under `a`. The old length-argument and nullptr tests no longer apply.